Every host session writes each transcript entry to stderr as its own line, progress updates included. A command that drives a long dialog, such as the Hole Maker, floods the terminal with progress lines. Commands should be able to choose how entries are shown. Existing callers should keep today's output unchanged.

Right now the HostSession constructor hard-wires a lambda into driver().onTranscript that writes host::sim::describe(entry) to std::cerr for every entry. It relies on stderr being unbuffered so those lines interleave with the host's own output in order. A new driving command wants to handle progress differently, probably through a progress echo. It has no way to do that, because the printer is fixed inside the constructor.

I'll lift the lambda body out into a free function, print_every_entry, and keep the stderr comment with it. The constructor will take a TranscriptPrinter, a std::function, that defaults to that function and is moved into onTranscript. A default argument leaves every existing HostSession() call printing exactly as before. That is simpler than adding a setter after construction, which would let early entries slip through with the wrong printer. The constructor is explicit so a callable can't silently turn into a session. Tests should check that a default session still writes one line per entry, and that a custom printer receives every entry while nothing goes to stderr.